The main window does not reliably clean up after itself. Several things it creates at start-up, such as the form, the communication dictionary, the acknowledgement timer, the serial port, the central widget and the layouts, are never released. That is worse when start-up stops early, for example when the UI texts cannot be loaded. The tree's copy menu is also torn down by hand. The window should own everything it makes, so nothing is left behind on any exit path. Its header should be easy to read, and its comments should name the files where each part actually lives.

At present the window keeps `ui` as a raw `Ui::MainWindow*` and `dictionA` as a raw `DictionaryAnalysis*`. In the constructor, `Commontimer`, `widget` and `serial` are made with no parent, and so is `tableWidget`. The four layouts (`layout_left`, `layout_right`, `layout_FILE`, `layout_LR`) are created early, in step 6, but they only get an owner once `layout_panels` places them. If start-up returns before that point, they are orphans. `run_copy_menu` builds a heap `QMenu`, then disconnects it, deletes its actions and deletes it by hand. The header carries a long block of forward declarations, and its section comments still point at `app/...` files. The sources now live under `window/`, `table/` and `plan/`; the header's own include path, `window/mainwindow.h`, already says so.

Ownership follows two rules. Anything that is a QObject gets `this` as its parent: the timer, the serial port, the central widget and the point table. The form class and the dictionary are plain classes, probably, so they become `std::unique_ptr` members. That works here because `~MainWindow` is declared in the header but defined in the implementation file, which already includes `ui_mainwindow.h` and `config/dictionaryanalysis.h`. The complete types are therefore visible where the deleters run. I still need to check the destructor for any manual `delete ui` or `delete dictionA` and remove it, so nothing is freed twice. Call sites that use `new DictionaryAnalysis(...)` have to move to `std::make_unique` or `reset`.

For the layouts, I could give each one a parent widget up front. But a layout given a parent widget installs itself on that widget, which is not what `layout_panels` wants. A cleaner fix is to create them inside `layout_panels`, right where they are added to each other and to the window. A start-up that ends early then never creates them at all. That leaves the members unset until step 14, so I need to look at whether anything reads them before `layout_panels` runs, or after an early return (for example `UI_ini` or the destructor).

The forward declarations are still needed, because a `unique_ptr<Ui::MainWindow>` member requires the name to be declared. I'll move them into a small shared header under `window/` instead of deleting them. I'll also group same-typed members on single lines so the state block reads as a list of concepts, for instance the serial line settings together. This must not change their order: the constructor's initialiser list depends on declaration order, and the comment says so.

The constructor itself is a long numbered script. I'll move steps 7, 9, 10, 11 and 22, plus the work that follows the instrument choice, into private helpers in a new `window/startup.cpp`: `read_language`, `open_dictionary`, `default_line_settings`, `load_ui_texts`, `show_title` and `setup_chosen_type`. `load_ui_texts` returns false when there are no UI texts, and that return ends start-up. Keeping the numbered comments ties each helper back to its step. `layout_panels` can also lift its instrument-tree and bottom-bar setup into local functions. The copy menu becomes a stack `QMenu` parented to the window, and its actions die with it when the call ends.

A test should build and destroy the window both on a normal start-up and on one where the UI texts are missing, and check that nothing leaks (under a leak checker, or by counting live objects). It should also confirm that the steps still run in the same order and that menu, toolbar and tree behaviour is unchanged. Opening and closing the copy menu repeatedly should leave no menus or actions behind.